The document now has a second sealed layout, and saving does not yet handle it well. A file written by a newer program opens read-only but is wrongly reported as only partly read. A file in the first sealed layout is silently upgraded on save. Cards get no identities when saved sealed. Worst, a plain or compatible save quietly drops what that layout cannot hold: the recycle bin, earlier versions and optional fields. Before any of this is lost, the user should be told and offered a choice: seal the file, save without them, or cancel.

Today `Open` shows the "only N of the cards could be read" warning whenever the document ends up read-only and the caller wants notices. That was right when read-only only ever meant damage. Now a file written by a newer program also opens read-only, and the reader already explains why. So the warning must also require that the read was actually damaged. I'll test `read.ReadDamaged()` alongside `readOnly_` and the notice.

`WriteDocument` goes straight from resolving the target to `BuildDataFileWithUser`. Nothing checks what the chosen layout can keep. The compatible and plain layouts cannot store the recycle bin, earlier versions or optional fields, so such a save loses data without a word. I'll add a gate, `AgreedToOlderLayout`, before the bytes are built. A sealed document passes at once. Otherwise it computes `LossesInOlderLayout(*cards_)` and passes when there is nothing to lose, or when the user has already agreed to losses that cover the current ones. That agreement lives in `agreedLosses_`, so the user is not asked on every save but is asked again when the losses grow. It must be reset in `TakeReadFile` and `NewDocument`, so a fresh document never inherits an old agreement.

The gate has several branches.
- An automatic save cannot ask anyone. It puts the loss message on the status line and refuses, so the document stays modified until the user saves by hand.
- Otherwise the user is asked. "Save without them" records the agreement and continues.
- "Seal" turns the document sealed. If it is already set to encrypt and has a password, this means `sealed = true`, fresh `NewSealSettings()`, `NoteLayout()` and a refreshed encryption state in the host. A plain document has no password yet, so it goes through `RunFileEncryption(true)`, the File Encryption dialog opened ticked.
- Since the user may back out of that dialog, the branch returns whether the layout really became sealed, rather than assuming it.
- "Cancel" refuses the save.

`WriteNewEncryptedFile` writes the compatible encrypted layout on purpose, so it needs the same warning. There it only continues on "save without them". I'll call `AskAboutOlderLayout` with its last argument false there, probably to leave out the offer to seal.

When the layout is sealed, cards read from a layout without identities should get them. I'll call `GiveMissingIdentities` on the live collection before building the bytes. Giving them to the model rather than only to the written copy means later saves keep the same identities instead of minting new ones.

After a successful write, `NoteSealedLayoutWritten` handles the layout upgrade. If the saved layout is sealed and `readSealedLayout` was 1, it shows the "now saved in the newer sealed layout" status once. Setting the value to 2 afterwards keeps later saves quiet. It runs only after `WriteBytes` succeeds, so a failed write never claims the upgrade.

Tests should pin down each of these:
- A first-layout file saved becomes layout 2, with exactly one note, and keeps its key settings.
- Identities given at the first sealed save survive repeated reopen-and-save.
- A compatible save has none.
- Each loss choice (seal, save without, cancel) behaves as described, and an automatic save refuses while leaving the document modified.
- The size-limit test must now account for the payload encoding and the second layout's trailer.